The fuzz target only drives the printer-info reads and a handful of reply parsers. The Brenor reply handling is not fuzzed at all. That covers last-receipt summary, item and deposit replies, payment forms, PC2 info, numeric replies, AUX port reads and the options reply. The matching driver reads are not reached either. I want fuzzer input to reach all of these. I also want the target to enforce one rule: a read that fails must leave the caller's object untouched rather than half-filled. Truncated or malformed printer replies are exactly what these paths see in the field.

Right now `ReadThroughDriver` builds a driver over a fake channel fed with the fuzz bytes. It calls `ReadPrinterInfo` for types 0 through 2 and stops there. `LLVMFuzzerTestOneInput` also hands the same bytes straight to a set of parsers: open receipt amount, authorization state and printer info. It then decodes the first byte as ENQ and DLE status. None of the Brenor-specific reply parsing is reached, either directly or through the driver, so crashes or partial writes there go unnoticed.

I'll extend both halves. On the parser side I feed the bytes to the last-receipt parser three ways: the receipt summary with tag '0', the item fields with '1' and the deposit with '2'. I also add the payment-form, PC2-info and options parsers. The number and AUX-read parsers get fixed descriptor strings, "1;1^m" and "2; 1;2^x". What those descriptors encode exactly is unclear to me, but they let the fuzzer reach the generic field splitter. This needs the Brenor replies header and the options object header.

On the driver side, merely calling the reads would only catch crashes. The behaviour I care about is all-or-nothing filling. So after `ReadLastReceiptItem(1, ...)` and `ReadLastReceiptSummary` fail, I trap unless `Index` or `Number` is still -1. This presumably relies on freshly made objects starting at -1, which I still need to confirm in the object constructors. If that is not how they are built, the check is meaningless. `ReadOptions`, `AUXPortRead` with a requested length of 600 and `GetPC2NotificationFlags` are exercised for crashes and sanitizer findings only. The 600 length is meant to push past any small fixed buffer assumption. A stricter check there would need a known sentinel in each output, which I don't have yet.

The parsers and driver methods must exist and be exposed with these signatures in the reply and driver headers. The fuzz build target probably also needs the Brenor sources linked. The harness should pin two things down. No byte sequence may crash or trip a sanitizer in any of these paths. And a failed item or summary read never leaves its marker field changed from -1.